The enum values for script message body filtering and user script injection timing are written in PascalCase (StringsOnly, DocumentStart), which breaks the project's naming convention for enumerators. Rename them to lower camel case and update every call site so the code builds and stays consistent.

Right now this fixture's constructor registers the bridge relay with ScriptBodies::StringsOnly and installs the React Native WebView shim with ScriptInjectionTime::DocumentStart. WebSession's constructor does the same. I am renaming the enumerators to stringsOnly and documentStart in their declarations, which probably live in a shared header. Once I do, every use of the old spelling stops compiling. So this is a mechanical rename, and both the fixture and WebSession need updating in the same step. I am not keeping deprecated aliases under the old names, because a clean rename avoids two spellings living side by side. That means I still need a project-wide search for other references, including the other enumerators of these two enums and any switch statements or string conversions that name them.

Behaviour should not change. The handler name, the shim source, the main-world flag `true` and the WorkspacePage construction all stay as they are. No new test is needed beyond the existing suite building and passing. This fixture already exercises the bridge registration and shim injection, so a green run confirms the rename did not alter what gets registered.